The Options dialog always opens pinned to the top-left corner of the screen, away from the main window, and it keeps fighting window managers that would centre it. It should open over its owner like the app's other boxes do, including each time it is shown again. Closing it with OK or Cancel should also leave the main window's keyboard handling in the same state as closing any other box does.

Right now COptionsDialog works hard to sit at the top-left corner. It is created at wxPoint(0, 0). It calls platform::RequestUserPosition, which feeds GTK a "+0+0" geometry string so the position counts as the user's. On the first show, guarded by m_placed, it also queues a Move back to (0, 0) in case the window manager centred it anyway. All three pieces exist only for that corner placement. I drop them together: create at wxDefaultPosition, remove the RequestUserPosition call and its platform definition, and remove m_placed and the show-time Move, leaving OnShowWindow to only refresh the two list selections.

The dialog is hidden rather than destroyed on OK and Cancel, so it is shown many times. Placement over the owner probably goes through OpenOverOwner. Its paint counter is a fresh shared int per showing, and I want a counter that has finished to stay finished, so later paints during the same showing do not trigger placement again. That way a reopened dialog is placed anew each time, not only the first. I should confirm the caller really opens it that way.

Because the dialog hides instead of closing, the owner is never told it went away. Other boxes probably report that through the key guard, so after Hide() in both OnBnClickedOk and OnCancel I call KeyGuardBoxClosed(GetParent(), nullptr). I still need to check what that second argument means for other callers.

A test should show that the dialog no longer appears at (0, 0) but over its owner, on first and later showings. It should also check that the key guard is notified after both OK and Cancel.